The shell has its own copy of the AmigaDOS argument parsing: template parsing, keyword and positional matching, /N number checks, /F rest-of-line handling, and the rule that fills /A items from the tail of a /M list. The host layer already provides ReadArgs, so the two can drift apart in edge cases and error codes. Shell commands should parse their argument lines exactly as the host layer's ReadArgs does. Commands should still look up results by name, with unchanged error codes 114–118 and 120, so there is one parser to maintain and trust.

Today `ParseTemplate` in this file splits the template on commas, collects the `=`-separated aliases and the slash modifiers A, K, S, T, N, M and F, and rejects a second /M item. `ParseArgs` then walks the line with `ReadItem`. It matches unquoted words against keyword names and stores values through a local lambda that checks numbers with `StrToLong` via `ValidNumber`. It takes the rest of the line for /F items with `RestOfLine`, and finally moves trailing /M words into empty required items, working from the back of the template. That is a full second implementation of ReadArgs semantics sitting next to the one the host layer exposes, and every quirk in it, such as returning BadTemplate for a stray `=`, is a place where the shell and the host can disagree.

I want the shell to be a thin adapter. `ParseArgs` parses the template with the host layer's `ParseTemplate`, runs its `ReadArgs` on the line, and copies the outcome into `ParsedArgs` slots, which commands keep using through `Find`, `Multi` and friends. That keeps the command code unchanged. Rewriting every command to hold indexes into the host result would spread the template positions across the shell for no gain, and patching the local parser to match would leave two copies to keep in step.

For the translation, each template item becomes a slot whose names are upper-cased as before, and whose modifier flags are copied straight across. `filled` comes from `Present(i)`. A switch sets `set` from `Switch(i)`. A toggle reads `Toggle(i, false)`, so an absent toggle stays off. A /M item takes `Multi(i)`, and its `filled` follows whether any values came back, which matches how the old code cleared `filled` once the list emptied. For other items I only read `Text(i)` when the item is present, and `Number(i)` only when it is also a /N item, so nothing reads a value that was never supplied.

ReadArgs expects the line to end in a line feed, the way the shell receives it, so I copy the line and append `'\n'` before calling it. I probably need to check whether any caller already passes a terminated line. If one does, the result is a doubled newline, and I need to look at how ReadArgs treats that. Errors from either the template step or the read step pass through unchanged as `Unexpected(error)`, so the codes listed in the header comment must be the host layer's own. I update that comment to say the results come from the host's ReadArgs.

The old local `ParseTemplate`, `RestOfLine`, `FindKeyword` and `ValidNumber` all go, along with the `StrToLong` include. The shell's `ParseTemplate` declaration leaves the header, because the name now belongs to the host layer's version. Any shell code still calling the old one, probably the `.key` handling for execute scripts, needs a look to see whether it relied on the shell's version or on the `ParsedArgs` it returned. `IsBlank` stays only if `ReadItem` or other code here still uses it.

Tests should pin the behaviours that moved. FROM/M,TO/A must still give the last word to TO. A bad /N value must give 115, a missing required item 116, and a keyword with no value 117. Extra positional words must give 118, and an unterminated quote 120. /F must take the rest of the line with trailing blanks dropped. Switches, toggles, case-insensitive keywords and `=` after a keyword must behave as before. The existing shell dot-command tests, such as `.key A/A` giving RequiredArgMissing and a repeated `.key` giving BadTemplate, must keep passing.